When Irrlicht's loader keeps rereading a damaged model file, the out-of-process model reader just spins until the engine's timeout fires. The engine cannot tell that hang apart from other failures. The reader should notice the loop, give the model up, tell the engine why, and end, so the failure is reported clearly and attributed to the file.

The protocol header lists the messages between engine and reader. The reader sends kResult when it has made a mesh and kFailure when Irrlicht made none. It has no message for "I stopped reading this file myself." In the reader's main loop the model is now wrapped in a read-budget file whose callback sends a message and calls std::_Exit. It ends the process because the loader's state can't be trusted after such a loop. So the protocol needs a new tag, kGivenUp, with a four-letter value in the same style as the other tags. Its comment must say the reader ends after sending it, so the engine knows to restart the reader instead of waiting for the next model.

On the engine side, the client's receive path still needs a look. It should treat kGivenUp as a failure caused by the file, carrying the reason text, and then reap the ended child. A test should feed a file that makes the loader reread endlessly. It should check that kGivenUp arrives with its text, that the child has ended, and that the next model gets a fresh reader.